In durable mode, entries left over after a burst stay unacknowledged until the full flush interval since the last checkpoint has passed, even when the streams have gone quiet. Once a read finds nothing new, that leftover should be checkpointed and acknowledged much sooner. Checkpoints during steady traffic should still come no more often than they do today.

Today, after every read, `_read_loop` calls `_durable_tick` when `_durable` is set. The tick skips if a checkpoint is running or `_retry_at` has not been reached. It also skips unless `_checkpoint_due` is set or there are unacked entries and `_flush_interval` has elapsed since `_last_checkpoint`. So when a burst ends below the due threshold, its tail waits out the whole interval even though nothing else is coming. That is a needless delay in acknowledgment.

I'll let the caller say whether the read was quiet, meaning `batch.entries.empty()`, and use a tenth of `_flush_interval` in that case. I'm not lowering the interval everywhere: during busy traffic that would produce ten times the parts. It stays a parameter with a default of false, so the declaration comment has to explain it. A quiet tick with `_unacked_count == 0` still does nothing, and the running and retry guards still win. A test should check that a quiet read with unacked entries triggers a checkpoint after a tenth of the interval, and that a non-empty read does not.